When a job is drawn, the place name can come out as a bare two-syllable dong such as "우동" or "교동". In a Korean post it reads as an ordinary word, not as a neighbourhood. Generated posts should name such a dong together with its city so readers see a place.

Right now job_for takes the region list from _local_region_choices. It picks r with _local_pick, falling back to the safe text of a.region or "해당 지역". It picks r_alt the same way with r as the fallback, and passes both to draw_job unchanged. If the pick is a short dong, the post prints it alone, and "우동" reads as noodles. The region list probably already holds the fuller "city dong" form. So the simplest fix is to map a bare dong back to a list entry that ends with a space plus that name. I don't want to change the regions or draw_job.

I'll limit this to names of exactly two code points (cp_len) ending in 동. Longer dongs read fine, and a name with no matching entry is kept as it is. Where several cities share the dong, the first matching entry wins. I'll apply the mapping to both r and r_alt. Note that r_alt's fallback is the already-expanded r. A test should pin down that "우동" becomes its city form and that "해운대동" stays untouched.